On large text reports, where most blocks are a single line, the layout keeps every block's line character counts in one shared side array, even when a block has only one line. That makes the side array roughly as long as the document has blocks, and it is reserved that large up front. Per-line data should cost extra memory only for blocks that actually span several lines, with no change to height estimates or placement. The header comments also need correcting: line counting ends lines at line separators and line feeds, and the hidden-block comment is garbled.

Today each Block stores `linesAt`, an index into `m_lineChars`, and `ScanBlocks` appends every block's lines there, whether they come from `m_expectedLines` or from `CountLineChars`. When nothing is kept, `Update` reserves `max(count, m_expectedLines.size())` entries. So a document of one-line blocks pays for a `LineChars` in the array for every block, on top of the Block itself. `Estimate` then walks `m_lineChars` from `linesAt`, and it guards that range against the array's size. Block also caches a `gap` float, the margins above it, which `PlaceOf(n)` probably reads.

My plan is to put a `LineChars chars` inside Block in place of `linesAt`. A block with one line keeps its counts there directly. For a block with several lines, `chars.narrow` holds where its run starts in `m_lineChars`. A helper `KeepLines(info, at)` runs right after a block's lines are appended. If `breaks == 1` and exactly one entry was added past `at`, it moves that entry into the Block and pops it. Otherwise it records `at`. `LineOf(info, k)` hides the two cases, so `Estimate` loops over `k < breaks` without the bounds guard. The reserve can shrink to `m_expectedLines.size()`. I am reusing an existing field for the start index, not adding an index beside the counts, because that would bring back the per-block cost I am trying to remove.

I am also dropping the cached `gap`. `PlaceOf` will take the block and the gap from its caller, which works it out with `Gap()`. That keeps Block small and removes a cached value that can go stale when margins change.

Edge cases. A one-line block must hit the inline path whichever source its lines come from. `CompactLineChars` probably needs a look, so that it rebases `chars.narrow` only for blocks with `breaks > 1` and leaves inline counts alone. If `breaks` can ever be 0, `KeepLines` has to record an index and not pop. A test should check that a document of single-line blocks leaves `m_lineChars` empty. It should also check that height estimates match the old ones for mixed single- and multi-line blocks, including after blocks at the front and back are edited and the array is compacted.